Several files in the family-tagging code and its tests do not match the project's formatting style. Adjacent string literals share a line, one include is out of order, and some lines are wrapped or left unwrapped against the column limit. The sources should be brought in line with the formatter so format checks pass and later diffs only show real changes, with no change in behaviour.

In the `TaggingSearch` test, several entries in the `texts` vector build one string from two adjacent literals, such as a byte-escape prefix followed by a plain literal. The split has to stay: if the escape ran straight into the following letters, `\x` would keep consuming hex digits and change the bytes. The formatter wants each piece of an adjacent-literal concatenation on its own line. So I keep every piece and its order, and only break the line between them. The concatenated strings stay identical, so the test inputs and expectations stay the same. The same happens in the `FamilyWordScan` test's `names_with_word_in` call with the leading escape. That test's `texts` initializer becomes one entry per line once it no longer fits the formatter's packing.

Elsewhere the changes are mechanical. `large_article_page.hpp` moves after `extract/technique_mapping.hpp` so the includes sort. The `first` assignment in `NameWordScan::names_with_word_in` wraps because it runs past the column limit. `is_suffix_initial` collapses onto one line, and the `for_each_suffixed_family` call in `find_item_tags` joins onto one line because both now fit. No logic changes, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave nothing to change.